Macro programs that read the run's state get poor answers today. Machine position is the same as the program end point. Skip position, tool length offset, work offsets and tool offsets all read 0, and writes to work or tool offsets have no effect. Modal codes for groups such as coordinate system or units fall back to start-up values. Macros need to read and set real offsets and positions, as they do on a real control, so that probing, offset-setting and tool-table macros behave correctly.

Today the macro-facing state object holds only the modal state and one motion record. EndPoint picks x, y or z out of it, and MachinePosition simply forwards to EndPoint. SkipPosition, ToolLengthOffset, WorkOffset and ToolOffset are inline stubs that return 0.0. There is no SetWorkOffset or SetToolOffset. ModalG answers only from modal_ and start-up codes. The cause is that the runner has not kept a coordinate stage until now. Now the runner keeps a WorkCoordinates object, with offsets, units, tool data and skip position, and it tracks the last motion in both program and machine coordinates. So I can pass program, machine and coordinates references in and answer from those.

I factor the axis switch into a free helper so that EndPoint and MachinePosition share it, each reading from its own record. The length offset only applies along Z, so it returns the value for axis 2 and 0 otherwise. For tool offsets I decode the variable number through ToolData::VariableSlot, so the numbering lives in one place. An unknown variable reads 0 and fails to set. ModalG asks the coordinate stage first and falls back to the existing switch only when it returns 0.0. Probably 0.0 is not a real code for those groups, but I need to check that. A runner without a coordinate stage (TOSNAC, or scripted test machines) should still get zeros. Tests should pin down several things: machine position differing from end point under an offset, a set-then-read round trip for work and tool offsets, a rejected unknown tool variable, and ModalG reporting the stage's group code.